The game cycle on the bingo canvas is incomplete. A game cannot be started from its start line, calls cannot be revealed ball by ball with their picture, sound and recent-calls list, and a bingo, a game over or a game with missing call data cannot be ended cleanly. The full cycle is needed so a game plays through and resets for the next one.

The form class already declares RevealNextCall, Timer1Timer, balltimerTimer and CLEARALL. It has nothing for handling the sales status or game-start lines, and nothing for ending or resetting a game. It also keeps no state for where the reveal stands: no call index, call count, last ball, post-game deadline, jackpot texts or player count. The new reveal code needs the call index, call count and last ball. It calls NextRevealStep with CallSequence, CallCount and CallIndex. It calls ShowBall, ShowRecentCalls, BingoCalled, GameOver and TerminateGame, and it compares against LastBall. So I am declaring these members on the form and including the call-sequence and jackpot-table headers. The game-side code goes in one source file and the reveal in another. The comment on the game-cycle section names both.

GameOver and TerminateGame share their teardown through EndGame(bool played). That way the two paths cannot drift apart. HideBuyElements gathers the hiding of the card-count and Buy buttons. PostGameDeadline is held on the monotonic clock in milliseconds, not on wall time. LastBall starts at 99, which is outside 1 to 75, so the first real ball always shows. Tests should pin several behaviours. A repeated ball is skipped. A position without a ball is passed at once. Missing calls stop the reveal before the message box opens and then terminate the game only once.